The fax decoder's tests check our whole-strip decoder only against our own row-by-row decoder. If both share a mistake, the tests still pass. Those tests also cover only Group 3 two-dimensional and Group 4 strips. Modified Huffman, Group 3 one-dimensional and byte-aligned EOLs are never checked against an outside reference, and neither are runs longer than 2560 pixels. I want fax pages in every coding and both fill orders to decode pixel-for-pixel as libtiff decodes them. The test should go through the normal TIFF reading path, so the result reflects what users actually get.

The current test, TheStripDecoderDecodesAsRowByRowDecodingDoes, builds a detail::TFax2DStrip over raw strip bytes. It steps the strip row by row and compares each row with CCITT3_2D_GetLine, checking the pixels, the bit position and the fault status. The inputs are 3000 random byte buffers plus tiffcp's g3:2d and g4 strips of the gopher and a noise page. The test pulls offsets and sizes out of tags 273 and 279 by hand, and forces a single strip with -r 100000. This shows that the two internal decoders agree, not that either one is right. It also ties the test to the detail header fax_strip.h, which is an internal piece I don't want the test suite pinned to.

What matters to a user is what ReadTiffFile produces for a real fax TIFF. So the reference should be libtiff itself. I'll have tiffcp decompress each page with -c none and -f msb2lsb, read the result with tifftopnm, and compare that against BitmapSamples of our bitmap, demanding a maximum difference of zero. Normalizing the reference to msb2lsb means one path serves both fill orders on our side. If tiffcp fails, I feed an empty string to the PNM parser, so the mismatch surfaces as a failure instead of a silently empty comparison. That is better than keeping the old internal comparison alongside, because that comparison cannot catch a shared bug.

Coverage needs to widen to every coding a reader will meet. That means g3:1d, g3:2d, g3:2d:fill (byte-aligned EOLs) and g4, each in msb2lsb and lsb2msb. Modified Huffman is awkward: tiffcp can't be asked for it directly. However, without -c it keeps the compression of its source. So I'll write each page through Tiffilt::TIFFWriteStream with ioTIFF_CCITT1D and let tiffcp re-code that file in each fill order. This also exercises our writer's output, since libtiff must accept it, and it needs a progress record whose abort flag I assert stays false.

For pages, the gopher covers ordinary content, and 1728×300 blurred noise gives short runs and every 2D mode. A third page, 2701 pixels wide, is thresholded sparse at 85% after heavy blur. It produces long black runs past 2560 pixels, which need the extended makeup codes and chains of makeup codes in one run. I'm dropping -r 100000, so tiffcp picks its own rows per strip. That probably yields multi-strip pages, which the old single-strip setup never tested. I'll also stop discarding pnmtotiff's stderr, so a failing conversion is visible.

The random-byte fuzzing goes with the old test. The file's header will say it covers damaged pages, so I need to confirm those tests still exercise faulty data through the public decoders. If the strip decoder is being reshaped or folded away elsewhere, nothing in this test should still reference it. I still need to check that the remaining tests compile without fax_strip.h. I also need to check that tiffilt.h, codec_tools.h and temp_folder.h provide ProgressInto, ScaledTo8Bits, ParsePnm, MaxDifference, BitmapSamples, Tool and TempFolder as I expect.

The test should pin down three things. Every page/coding/order combination must read successfully. Our pixels must equal libtiff's exactly, with a scoped trace naming the file. And our Modified Huffman writer must produce files that libtiff re-codes without complaint.